The logic that turns a stored class path into the one shown to people exists as separate copies in several places. The command-line stats output, the find window and the list export each strip the leading " > " separator that a stored path carries when the root's own path is empty. If the stored form ever changes, the copies can drift and show different paths for the same class. I want every place that shows or exports a class path to use one shared rule, with no change in output. While touching these files, the long lines should be reflowed to the project's formatting.

In the stats command, each class row builds its path inline. It checks whether c.path starts with " > " and takes mid(3) if so, or keeps the path as is. The result goes into both the JSON "path" field and the text line. The same expression appears in the list export, where it fills a code-to-path hash. frmFind keeps a private shownPath in an anonymous namespace, with a comment explaining why the stored path starts with the separator. These are three copies of one rule about how the store writes class paths. That rule belongs beside the other class-code helpers, such as subtreeEnd and itemKey.

So I'll put a single ClassCode::shownPath in the store's ClassCode unit and document the reason there. I'll call it from the command, the export and the find window, and drop frmFind's local copy. I could keep frmFind's helper and have the others reach into it, but that would tie the command-line tool and the exporter to a UI file. A store-level function fits better, since it is the store's path format that creates the need. Another option is to have the store hand back paths already stripped. That would change ClassRow.path for every caller, and some callers may depend on the raw form, so it needs a separate look. A pure helper keeps behaviour exactly as it is.

The edge cases stay the same as today. A path that starts with " > " loses exactly three characters. Any other path, including an empty one, comes through untouched. Only a leading separator is stripped; one in the middle of the path stays. A path equal to " > " alone becomes empty, which matches the current inline code. In stats, rows with an empty c.code are still skipped before the path is computed, so the root never reaches the helper. In frmFind, an unfiled keyword still shows the unclassified label, and an empty classPath still falls back to the row's classname. Only the last branch now calls the shared helper.

In this file, the change is the new include of store/ClassCode.h and the one call in stats. Along with it I'm reflowing lines that run past the column limit, so the formatter leaves these files clean. That covers the fail messages in import, the onChunk lambda, the lines initializer in stats, and the QJsonObject, which now has one key per line. None of this reflowing changes any string or argument order. Alongside this, the text-line slicing loop appears twice, in TextLines::read and KeywordFile::read for text files. It goes into Lines::take for the same reason: one copy of "cut exactly as pasted text is".

What else has to change: the ClassCode header gains the declaration, and Export.cpp and frmFind need the include. Any other spot that strips " > " by hand should probably be looked for and switched over. I still need to search the project for that.

A test should pin down ClassCode::shownPath directly. A path starting with " > " gets it removed, a plain path is unchanged, an empty string stays empty, and a separator in the middle is kept. Beyond that, the output of stats (text and JSON) and of the exported list should come out byte-for-byte the same as before on a store with nested classes. For Lines::take, a test should check that it returns false once next has passed the end. It should also check that a trailing empty line is still produced when the text ends in a line break, and that at most max lines are appended per call.